Several test files each carry their own hand-written parser that strips the time, level and process prefix from log lines. The copies differ in small ways, for example in level filtering and in handling lines that lack the "]: " marker. The tests should share one parser so they all read the log the same way and later format changes need fixing in one place.

In this fixture, LogTexts reads good->ReadLog() through an istringstream. For each line it keeps the text after "]: ", or the whole line when that marker is missing. Other test files have near copies. One filters by level, one works on raw string offsets, one returns level and text pairs, and two count lines that contain a substring. These differ on edge cases, for instance a line without "]: ". A shared support header that parses the log text once, and is used by every fixture, removes the drift.

Here the fixture's static LogTexts stays as a thin wrapper. It calls the global ::LogTexts on good->ReadLog(). The qualifier is needed because the member has the same name and would otherwise hide the global. I still need to check that the shared version keeps a line without the marker unchanged, since this fixture relied on that, and that no level filter applies by default. The existing assertions on log texts are the test of this.